Several source files no longer match the project's formatting. Some are wrapped for a narrower line width and some run past the current limit. This includes the Windows no-follow folder code, its POSIX counterpart, the release journal and two update tests. Running the formatter over them produces a diff, so every later edit to these files picks up unrelated whitespace churn. I want these files brought exactly into line with what the formatter produces, with no change in behaviour, so that a formatting check passes and future diffs show only real changes.

In the Windows folder code, the signatures of `openRoot` and `read` are split across two lines even though each fits on one at the width the formatter now uses, which looks to be about 100 columns. The `cannot make folder` error assignment and the `complete` expression in `read` are broken by a different rule than the formatter applies. Elsewhere the opposite happens. In the POSIX file, the journal code and the kill test, a few lines run past the limit, and some ternaries are aligned in a way the formatter rewrites.

I could hand-fix only the lines that bother me, but that would leave the files still disagreeing with the tool. So I run the formatter over each touched file and accept its output as it stands, even where it looks odd. One example is `struct stat status{}` in the POSIX file, which it splits into an empty brace block over several lines. I don't fight that locally; if it is unwanted, the right fix is in the formatter configuration, which probably needs a separate look. What matters is that the output is whatever the tool emits, so a check run agrees with it.

Since only whitespace and line breaks change, the edge cases are about not changing tokens by accident. String literals, including the Chinese log messages in the kill test, must stay byte-identical. Ternary operands and argument order must stay the same, and so must the operator precedence in the `complete` expression. I don't add or drop any comments. The thing to pin down is that the formatter in check mode reports no differences for these files. The Windows and POSIX builds should both still compile, and the existing update, process and kill tests should pass unchanged, which confirms behaviour is untouched.